The emulator's TCP tests pick apart answer blocks by hand. They find the line end, read a length at a fixed offset, cut out Base64 at hard-coded positions and compare exact byte strings. This copies the wire format into the tests. It also never checks what matters: that the program itself would reject each malformed answer, and for which reason. I want these tests to read answers with the program's own answer handling. Each malformed-answer case should then state the status the program gives it. That way the tests stay in step with the real parser and say why each answer is bad.

Today the helper `FrameOf` takes an answer block apart itself. It looks for "\r\n" and requires the last byte to be a form feed. It parses a decimal length starting at offset 17, Base64-decodes a slice that begins ten bytes past the line end and runs `n - 8` bytes, and only then calls `ParseFrame`. `WrongConnectionNumberAndMalformedAnswers` goes further. For the control answers it expects exact byte strings built from `AckText("0000")`: one with the form feed dropped, one with a "0" inserted before it. For the data answers it recomputes the declared and actual lengths and checks that they differ by four. It also checks that `Base64Decode` fails on the cut-out payload. All of this copies the framing rules into the test. It says nothing about whether the program's classifier agrees that these answers are broken.

The cause is that the tests were written against the emulator's output bytes, not against how the program reads them. The program already classifies answers, probably through `ClassifyAnswer` in protocol/Answer.h, which returns a status and an optional frame. That is what I should ask. A malformed answer only matters if the program treats it as one, so the test's claim should be "this answer classifies as QNL_ERR_SIZE" or "as QNL_ERR_FORMAT". Checking a byte pattern I worked out by hand does not show that. I could keep the byte checks and add the status checks on top, but that keeps the magic offsets I want gone and tests the same thing twice.

So `FrameOf` becomes a thin wrapper. It classifies the block against connection "0001" and returns a frame only when the status is QNL_RES and `ParseFrame` succeeds. When there is no frame I pass an empty byte buffer to `ParseFrame`. That keeps the code to one expression, and the status check rejects that case anyway. The include of Base64.h is replaced by Answer.h, and `<tuple>` comes in for the case table.

The malformed-answer cases collapse into one table of kind, command and expected status. MissingFormFeed on a Nop and WrongLength on a Nop both expect QNL_ERR_SIZE. WrongLength on a FrameRead expects QNL_ERR_SIZE. BadBase64 on a FrameRead expects QNL_ERR_FORMAT. The loop differs by command in only two ways. A FrameRead case first writes `kSpeedDialInfo` and expects the "0000" ack, then sends `Tool("0004")`; a Nop case sends `Tool("0000")`. The fault is set as `CommandMatch::Nth(1, command)`. I drop the 0x7C code match the data cases used before, because the first FrameRead after the write is the one that matters.

Edge cases are the main risk. `ReadThroughNameAnswer` returns everything up to and including the name answer. Taking a substring before checking the suffix would misbehave if the name answer were missing. So I assert `ends_with(kNameAnswer)` first and stream the bytes on failure, so a broken run shows what arrived. The classifier also takes the expected connection number. I pass "0001" in both places and should confirm that this matches what the program expects for these answers. Otherwise every case could fail on connection grounds and hide the real reason.

The test should pin down that each malformed kind yields exactly its named status, and that a clean data answer still gives a parsed frame through `FrameOf`. The other `FrameOf` callers depend on that last point. If the classifier is stricter or looser than the old hand parsing about clean answers, those callers will show it. I still need to look at each call site to make sure none relied on the old positional slicing.